Paste on the naming page returns a plain int, even though its result has exactly two meanings: names appended, or the "剪贴板为空" message shown. Callers can compare it against any number, and the compiler catches nothing. The result should be a distinct, strongly typed outcome, in line with the other list operations.

Today CElFields::Paste and PasteText return int. Their values come from a plain EPasteResult enum whose constants are kPasteDone and kPasteEmpty. Paste returns the empty result when the clipboard holds no text. PasteText returns it when every line trims to nothing, and it shows ShowEmptyClipboard in both of those cases. Otherwise it returns done. CElPage::OnPaste checks for done before it reloads the controls and emits RefreshNames. Because the enum is unscoped and the return type is int, a caller could test against a value from another enum, or against a bare 1, and still compile.

I'll make EPasteResult a scoped enum with Done and Empty and have both functions return that type. I could have kept int and only scoped the enum, but then callers would still compare against raw numbers. The behaviour and the message stay the same. The header declarations, OnPaste and the ListNaming tests need the new names. The drop, export and move results probably want the same treatment. The tests should still pin down Done for real lines, and Empty with the message for blank text and an empty clipboard.